When a document with several centrally stored attachments is deleted and the FTP server has stopped answering, the clean-up after the commit waits for a time-out once per file. It should wait for the server at most once per call. It should still log each removal it could not do, and the rows should still go.

Today DeleteFileFromCentralStorage registers one AfterCommit per file in the FTP branch. Each calls a.DeleteFileUsingFTP(sRelative, i_sFileName), which probably opens its own connection. Against a frozen server, four attachments cost four connection time-outs. The abort path already has a Removals object that shares one connection per call: it connects at the first removal, and if that fails, the later removals fail at once with the same error. I reuse that object through FTPUtility::RemovalsOfCall(). Each lambda captures the shared pointer and calls removals->Remove. The connection then closes once the last post-commit effect has run and drops its reference. I prefer this to adding caching inside DeleteFileUsingFTP, because the lifetime and the single failed attempt are already handled in Removals. Its comment needs to widen to cover deletions after a commit. The filesystem branch stays as it is.

A test should freeze the server with SIGSTOP and delete four attachments. It should check that the call returns without error in under about two time-outs. The rows should be gone and the server's files untouched. There should be at least four "removal after the transaction committed." log lines. That means the failures must still reach the log once per removal, not just once.